The instruction-level control (the enum of scalar, SSE2 and AVX2 levels, plus the functions that detect the processor's level, cap it with a ceiling and report the active level) lives in the scale filter's private `_resample` area. The convolution filter already depends on it and reaches into `scale::_resample` to decide whether to take its vector path. Tests and benchmarks do the same to force each level. A setting that applies to every filter should not sit inside one filter's internals. It should live at the filters level so any filter, test or benchmark can use it directly.

Today the `VectorLevel` header and its implementation sit under the scale filter's `_resample` directory in the `s::image::filters::scale::_resample` namespace. The implementation keeps an atomic ceiling that starts at `kAvx2` and offers `setLevelCeiling` and `getLevelCeiling`. Alongside those are `detectedLevel` and `activeLevel`, which the callers use. Convolution's `convolve` checks `scale::_resample::activeLevel()` against `kScalar` before calling `_convolve::filterBounded`. So a sibling filter is coupled to scale's private namespace, and that coupling will spread as more filters gain vector paths.

I'm moving the header and source to `s/image/filters/VectorLevel.h` and changing the namespace to `s::image::filters`. I'm not re-exporting the names from the old namespace, because a forwarding shim would leave the underscore-private path looking usable. The implementation still includes `_resample/Passes.h`, which probably means detection or activation leans on something scale-specific. I'll leave that include as it is for now and look at it later. Inside `s::image::filters::scale`, unqualified `activeLevel`, `setLevelCeiling` and `VectorLevel` now resolve through the enclosing namespace. So in `ScaleFilter` I can drop the `using _resample::VectorLevel` line and the `_resample::` qualifiers. The same holds in `convolution`, where the `scale::_resample::` prefix goes away.

The remaining callers only need their spelling updated: the scale tests, the resample reference tests, the benchmark, and the sharpness/convolution test with its `namespace level` alias. Every include and every qualified call to `detectedLevel` and `setLevelCeiling` has to change. No behaviour changes, so the existing tests that run every detected level against the scalar reference are the check. They must still compile, and their `LevelGuard` must still restore the ceiling to `kAvx2` afterwards.